The snap code's point-containment checks have no tests. These are the checks that decide whether a point lies on or inside a feature (round pad, line, surface) or inside a symbol at a given placement. Snapping depends on them, and rotation and mirroring are easy to get backwards. I want tests that pin down the current behaviour: points exactly on an outline count as inside, and points just past it do not. A rotated square must reach its corners. A user-defined symbol placed mirrored must land on the opposite side of its origin.

The DmlFsnap tests so far cover the distance from a point to each feature type, but not the yes/no question of whether a point is in a feature. That question is answered by dml__fsnap_point_in_f for a placed feature and dml__fsnap_point_in_sym for a symbol at a placement. I am adding a second test beside distance_by_feature_type that reuses the same fixture, the MIL unit and the dml_test_pad and dml_test_line helpers. The cases go in a table traced by SCOPED_TRACE, in the same style as the existing test.

The feature cases sit on boundaries, because that is where mistakes hide. A round pad of 20 mil at the origin must contain (10 mil, 0) exactly on its edge and reject a point 2 units further out, so the edge is inclusive. A 4 mil line along x must accept a point 2 mil off its centre line and reject one 3 mil off, which pins the half-width. For a surface I build a 10 by 10 mil square with dml__f_surface_from_cont, assert it returned E_OK, and check one point inside and one outside. Afterwards I release it with dml__f_arr_free, since the surface owns allocated contour data.

For the standard symbols, a 20 mil square reaches 10 mil along x when unrotated, but about 14 mil when turned by 45 degrees. So a point at 13 mil separates the two. The rotated call passes 7 with an angle of M_PI/4, and the unrotated one passes zeros. That needs cmath for M_PI, which some toolchains probably only provide with an extra define, so that is worth a look. The user-defined case uses the fixture's sym_lyr: I add one 10 mil pad 30 mil right of the origin through dml__f_add_raw. Unmirrored, the point at +30 mil is inside. With the mirror flag set, +30 mil must be outside and −30 mil inside, which proves that mirroring flips the symbol's contents about its origin and is not ignored.

The test should pin inclusive edges, the exact half-width of lines, surface containment, arbitrary-angle rotation and mirroring of special symbols. It should not depend on tolerances any finer than the 2-unit margin used for the pad.